Hint progress is lost when a game is saved and loaded. After reloading, the hint button starts again from the first nudge, and the ending screen's count of hints taken resets. A saved game should keep how far the hints went and how many were taken. Hint lines should also follow the game-wide language setting instead of a separate hints-only switch.

Right now Hints holds its own language member and every HintRow carries both a czech and an english array. Hints::line picks one of the two and swaps "$hanged" and "$door" markers for the telephone numbers with a local fill helper. That duplicates the translation work the i18n catalogue already does, so I'll keep only the Czech lines and have the catalogue translate them. Lines that need a number get %s, and i18n::compose fills it in. Which number goes there follows from the row's action: if it contains "$door" it's the secret door, otherwise the hanged man. The language member and the enum both go away.

For saving, I'm adding a small Progress value holding seen_, step_ and taken_, returned by progress() and applied by restore(). restore also has to push the count back into endings.showHintsTaken, or the ending text goes stale. The save/load code probably needs work to store it. One test should save after a nudge plus one step, load into a fresh world, and check taken, step, that the next ask gives the third line, and the endings caption. Another should check that no %s is left in any filled line.